The batch report and logs are not yet good enough to drive a re-run. An output line does not say which inputs went into that PDF, and a failed input gives only a bare reason such as "Unable to load image!" without the underlying cause. A PDF that converts but cannot be saved, for example because its name is too long, should be reported as failed, with each of its inputs listed for another run. A named pipe or other non-regular file passed as an input should be turned away rather than read. Several runs started together should each keep their own conversion log. Restricting printing without a permission password should warn that no one can lift the restriction.

Today a report line of kind "output" has only pages, path and status, so a script that reads the report can tell that book.pdf was written but not which of the inputs it holds. Failed inputs carry only the reason, and the page status is all that describePage and assessRun pass on. Input gathering gives back the files and a list named missing, which holds only paths that do not exist; anything else that is not a usable file is not singled out. The tests that check the report pin exactly those fields, so they need to grow along with the report.

The cause of most of this is that the report is built from the page status alone. The log already records a source file and a target page for every page. So the inputs of an output can be taken as the distinct source files of its pages that reached a page, in order. That keeps "inputs" empty for a "no pages" or "not started" output, which is right: nothing went in. For detail, I want the status followed by its reason only when the reason says something new, so that a reason that just repeats the status is not printed twice. In the report the detail goes in its own "detail" key, apart from "reason", so that scripts which match on reason keep working. Keys stay sorted by name, so "detail" comes before "kind" and "inputs" before "kind".

A save failure is the case that matters most for re-running. I model it with a merge whose name is 252 characters; with ".pdf" that is one byte past the usual 255-byte limit. The output line should say "failed", with zero pages, both inputs, and the detail "Unable to give the file its name: File name too long". Each input should also appear as a failed input with reason "Unable to save file!" and the same detail, at page 0. Otherwise a batch would think those inputs had been converted.

For inputs, gathering should return rejects with a reason each instead of a bare missing list, so a FIFO can be reported as "not a regular file" next to "no such file or folder". I make pipe.jpg with mkfifo in initTestCase and pass it to the single-mode row. Without the check, opening a FIFO for reading would probably block the whole run. Existing checks on missing become checks on rejects, both in this test and in the folder-gathering tests.

Log names are a twelve-digit stamp today, so runs that end in the same second would collide on one file. The README suggests starting one run per core, so I give a clash a numeric suffix. The new test starts three processes at once, each with its own output folder but all with the same --log-dir. It checks that there are exactly three logs, that each name matches twelve digits with an optional dash and number, and that every input appears as SourceImageFile in some log.

Finally, encryption. Rights and key bits now need a password, so the parser tests that set --no-print or --key-bits alone must also give one. The AES-256 test gains a withOwner column. Without a permission password the file must still open with the user password but not as owner, and stderr must say that nobody can lift the restriction on printing. The stopped-run test also has to expect the inputs list on part1, which is img00 up to the last page converted.